Every setter on TRpcCustomItem (SetAsString, SetAsInteger, SetAsArray, SetAsStruct and the others) begins by calling Clear(), even when the item holds no value at all. The response parser fills thousands of brand-new items per reply, so each of them pays for a full clear that has nothing to do. Setting a value on an empty item should skip that work. Behaviour must not change otherwise: an item that already holds a value still has to drop it, including releasing any array or struct it holds, before it takes the new one.

Right now each SetAs* method calls Clear() first and then stores the new value, sets dataType_, and for arrays and structs calls countHold(+1). The string and base64 setters copy their input before the clear, because the text may live inside this item. I don't know exactly what Clear() costs, since it is virtual or at least public and may do more than reset one field. It presumably releases a held array or struct through countHold(-1) and resets several members. On an item whose dataType_ is dtNone none of that matters. The comment I want to keep with the fix says it plainly: an item without a value holds nothing, either because it is new or because Clear left it that way.

The smallest fix is a private helper, clearHeld(), that calls Clear() only when dataType_ != dtNone, and then using it in every setter. I could put the check inside Clear() itself. I'd rather not: Clear() is public and might be overridden or relied on to reset everything unconditionally. Leaving its behaviour alone keeps the change local to the setter path. Inlining the check in ten places would also work, but a named helper with its reason attached reads better.

The assumption I need to check is that dtNone really means nothing is held. If some path sets dataType_ to dtNone but leaves arrayValue_ or structValue_ populated, skipping Clear would leak a hold count. A stale string or base64 value would also linger, which is harmless but untidy. I need to look at Clear() and the constructor to confirm both leave dataType_ at dtNone with nothing held. The copy-before-clear pattern in the string setters still matters when the item holds a string. In SetAsArray and SetAsStruct the null check and checkNoCycle still run before any clearing, so a throw leaves the item untouched, same as before.

Tests should cover several cases. A fresh item set to each type reports that type and value. An item that holds an array, then set to an integer, releases its hold on the array so the array's hold count drops. Setting an item from its own current string still works. Clear() followed by a setter behaves like a fresh item. A cycle-check failure on an empty item leaves it at dtNone.